Full-quality animated films currently get the same anti-aliasing as full-quality stills, and this costs render time on every frame. Motion and the film's compression hide jagged edges anyway, so that time is better spent on frames. Films should be rendered without anti-aliasing at every quality. Stills should keep anti-aliasing at full quality and none in drafts.

Today CommonOptions takes a Quality. It adds "+A0.3", "+AM2", "+R2" when the quality is Quality::Full and "-A" otherwise. The still path in Render and the frame path in RenderFrames both pass settings.quality, so a full-quality film gets anti-aliasing on every frame. The function mixes two separate decisions: what quality the caller wants, and whether to anti-alias. I'd rather it take a plain antiAliased flag. Then Render passes settings.quality == Quality::Full and behaves exactly as before, and RenderFrames passes false. The other route would be special-casing films inside CommonOptions, which would mean giving it knowledge of animations.

Other changes follow. The declaration's comment in the header has to match the new signature. The film comment should say frames are not anti-aliased. kAnimationRecipe needs a bump, because cached full-quality frames would otherwise be reused even though the options differ. A test should check that CommonOptions(true, …) contains the "+A0.3" options and CommonOptions(false, …) contains "-A". It should also check that the "+UA"/"-UA" choice still follows the alpha argument.